When a SQL statement refers to a text column whose declared collation counts trailing blanks (any collation but the RTRIM-style one), the statement layer loses that fact. Comparisons on such columns need it to match values that differ only by trailing blanks, and to still use the column's indexes.

Right now the Resolver copies each catalog column into the table shape as just a name and a type. When it binds a column reference, the Expr gets refTable, refColumn and type and nothing else. The catalog now sets ColumnInfo::bytewiseText from the column's declared collation, and the table cursor already builds equality through TextEquals using that flag. The SQL printer, though, has no way to tell whether a bound column compares bytewise. So when it emits a comparison, it probably can't choose between a plain collated test and the range-plus-collation form that keeps the index usable.

I'll carry the flag the same way type is carried. NamedType and Expr each get a bytewiseText field defaulting to false. The Resolver copies c.bytewiseText into the shape and col.bytewiseText into the bound expression, so nothing needs to look the column up again at print time.

The default of false is an edge case: it covers variables, aliases and computed columns, which are not stored columns with a declared collation. I should also check how derived tables or subquery shapes build NamedType, since they probably ought to pass the flag through too. Tests should cover three cases:
- A column declared with a non-RTRIM collation resolves with the flag set.
- An RTRIM-collated column resolves with the flag clear.
- The printed comparison on the first kind still matches values padded with trailing blanks.